When a save that writes into the file itself fails and the old content is put back, the file gets a new modification time. The document then takes this for a change made outside and warns the user wrongly. It should recognise the put-back file as its own, unchanged. A change from outside made before the save must still be reported.

Today ManageDocument::save and saveWritten call setReadStamp(outcome.written) only when the save succeeds. On failure the stamp is left alone, so a change made outside before the save still counts. That is right in general. But an in-place write that fails and puts the old bytes back leaves the file with the old content under a new time. A later stamp comparison, probably in changeOnDiskSeen or reloadLastModifyTime, then sees a foreign change.

SaveFile now reports the file before and after such a put-back, and the stream Outcome carries both. I add one helper, followPutBack, and call it from both failure paths. It adopts the new stamp only when the after stamp exists and the before stamp equals m_stamp. That equality check is what keeps an earlier outside change reported: if the file was already different from what the document read, I leave it marked as changed.

A test should fail an in-place write midway and assert that no external change is reported. A second test should change the file outside first, then fail the save the same way, and assert that the outside change is still reported.